The entry points for MOM, LOOKUPPROCESSNAME, PROCESSHANDLE_DECOMPOSE_ and NODENAME_TO_NODENUMBER_ work out process facts themselves. They resolve a creator's identifier, find a named process and its parent, pull apart a handle's cpu, pin, name and sequence, and match a node name. That logic lives in the API file, mixed in with parameter checking and buffer copying. As a result, other code cannot reuse it, and it cannot be tested without going through the call-level parameter conventions. The process logic should live with the rest of the process-table code. Each entry point's results and error codes must stay exactly as they are.

Today these entry points reach straight into process internals. MOM calls creator_pid, checks process_alive, and fills the identifier with process_identifier_of, or zeros eight bytes. LOOKUPPROCESSNAME trims the six-byte name with a local trimmed helper and calls find_named_process. It copies word 3 of the found identifier, then picks the parent. That is creator_pid when the found pid is our own and parent_of otherwise, and it counts only if it is above 1 and still alive. PROCESSHANDLE_DECOMPOSE_ validates the handle through handle_pid. It splits handle[1] into a high-byte cpu and a low-byte pin. It derives the process name from the identifier unless the first byte has its top bit set, and it folds handle words 4 through 7 into a 64-bit sequence. NODENAME_TO_NODENUMBER_ upper-cases the name, compares it to node_name, and returns 18 on a mismatch.

None of that knowledge belongs in the marshalling layer. The processes module already owns creator_pid, handle_pid and the identifier code, so I want it to own these compositions too. I will add a creator lookup that yields an optional four-word identifier, and a named-process lookup that returns the cpu-and-pin word and the parent identifier. I will also add a handle decomposition that returns all the parts, and a node-name-to-number lookup. The fallible ones return Result with a Status carrying the same numeric code as today. Then each entry point only checks its mask and pointers, calls one function, and copies fields out or returns code(). The local trimmed helper and the name_rules include go away here. The processes side needs trimmed and upper available, which I still need to confirm there.

I considered leaving the logic inline and only adding helpers for the handle bit-twiddling. That would leave the parent rule and the name trimming stranded in this file, though, and they are the parts most worth testing directly. Returning structs with plain fields keeps the API layer simple.

Some edge cases have to survive unchanged. When the parent is dead or is init, LOOKUPPROCESSNAME must still write eight zero bytes. The struct's parent array is value-initialised, so copying it unconditionally gives the same result, and ppd[4] stays 0. The lookup should cap the name at six characters, as the current fixed six-byte read does. For an unnamed process (top bit set), decomposition must give an empty name, so copy_out still reports length zero. The sequence must start at zero and shift in four 16-bit words in the same order. One difference to check is that the node lookup returns kSystemNumber where the code used to write MYSYSTEMNUMBER(). These are probably the same value, but I need to confirm that before relying on it.

Error codes carry over. Not found stays kNoSuchDevice (14), a dead handle stays kOutOfBounds (22), and a foreign node stays 18. The entry points now forward found.code(), parts.code() and number.code() rather than naming constants. The messages attached to the Status objects are new, but nothing at this level surfaces them.

Tests should pin several things down. MOM gives zeros once the creator has ended. LOOKUPPROCESSNAME returns 14 for an unknown name, matches blank-padded names, and gives zero parent words for a child of init. PROCESSHANDLE_DECOMPOSE_ returns 22 for a stale handle, splits cpu and pin from handle[1], returns an empty name for an unnamed process, and composes the sequence from words 4 to 7. NODENAME_TO_NODENUMBER_ accepts the host name in any case and returns 18 for any other name. The new module functions can be tested the same way without going through the masks.